Intersecting two lines in TGeomC2Win::DoIntersection103 allocates a heap vector on every call just to gather at most four defining points for the common-point tag. This is a hot construction path, and the allocation is wasted work. The step should run without it and give the same tags as before.

Today DoIntersection103 builds a std::vector<int> named defining. For each of l1 and l2 that is not an axis, it pushes the line's p and q, then resizes the vector to four with -1 filling the gaps. Those four values go to t.CommonPointTag. There are two lines and each adds two points, so the count never exceeds four, and a vector is more than this needs. I will use a fixed std::array<int, 4> set to -1, plus a counter that advances as points are written. This keeps the order the same, first line's points first. Any line that is an axis leaves its slots at -1, just as the resize did. The counter cannot go past four because the loop covers only the two lines.

The call to CommonPointTag stays the same. Other files are dropping per-call vectors in the same way, so this matches that effort. For tests, I want to pin down that the tag comes out unchanged in three cases: both lines non-axis, one line an axis (this checks the -1 padding and that the non-axis line's points land first), and both lines axes.